In cascading menus, moving the pointer quickly from a row into the sub-menu it just opened sometimes closes that sub-menu. The menu acts as if the pointer had passed over other rows of the parent level on the way, so a different row takes over and the sub-menu vanishes under the pointer. Moving into an open sub-menu should keep it open, however fast the pointer moves.

Today, on SDL_MOUSEMOTION, OnEvent maps the event's window-relative coordinates to screen coordinates with t.ToScreen and passes them to MenuNavMove. When the pointer leaves a level's window, SDL appears to send one last motion for that window with the coordinates held to its edge. If the pointer jumped from a row into its sub-menu, that clamped point lands on some row along the parent's border. Navigation then thinks another row was hovered, that row takes over, and the sub-menu closes while the pointer is already inside it.

My fix is to detect when a motion's point sits on the edge of its level window and, in that case, ask SDL_GetGlobalMouseState for the real screen position. Dropping edge events altogether would also lose real moves along a border, and tracking enter/leave events would be more involved. So I am adding an OnEdge query to LevelWindows beside ToScreen. It matches by window ID and treats x or y at or below 0, or at or above box.w - 1 or box.h - 1, as the edge, and returns false for unknown windows. One edge case: a genuine motion on a window's outermost pixel now also asks the global state, which should give the same point. The moved/opened check afterwards uses the corrected position. A test should check that a clamped edge motion followed by a motion inside the sub-menu leaves the sub-menu open.